Computing the records of a survey list is slower than it needs to be on long lists. Before the computation walks the records, the station index is built over the whole list in a separate pass. Every record is therefore pulled from memory twice: once for the index and once when the computation visits it. Records after the point where the computation stops are indexed for nothing. I want the index filled in step with the computation, so each record is indexed just before it is first visited. Results must stay identical, and a one-shot full build must still be available.

Right now `StationIndex::Build` does everything in one go. It sizes the slot table and clears the per-record vectors. Then, in list order, it hashes each record's reference station and station. The hashing runs `kAhead` (8) records ahead in a small ring of `Pending` entries, and the slots are prefetched. `ComputeRecords` calls `Build` and only then walks from `first - 1` up to `last`, visiting records. For a long list the records go cold between the two passes. Every record that is not visited is indexed anyway.

I'll split `Build` into `Start` and `Extend(position)`. `Start` does the sizing and clearing and resets two counters: records indexed and records prepared. `Extend` indexes forward until everything up to and including `position` is done, clamped to the list size. It returns at once if `Start` was never called. `Build` becomes `Start` plus `Extend(size - 1)` when the list is non-empty. `ComputeRecords` switches to `Start` and calls `Extend(position)` at the top of each loop iteration. The first call indexes everything above `first - 1` in one sweep. That matters because look-ups must see every record above the one being processed. Because the indexed count only grows, a visit that restarts at an earlier position finds that work already done.

The prefetch state now has to survive between calls, so the ring and the lambda become members (`m_pending`, `Prepare`). There is a subtlety here. The old loop copied `pending[i % kAhead]` before preparing `i + kAhead`, which lands in the same ring entry. Now the preparing catch-up loop runs first and may fill up to `i + kAhead` inclusive. With only `kAhead` entries, that would overwrite record `i`'s hashes before they are read. So the ring grows to `2 * kAhead` entries.

I considered keeping `Build` and just prefetching harder, but the cost is the second trip through memory, not latency inside one pass. The ordering guarantee, that a record's look-ups see exactly the records above it, is unchanged: record `i` is still queried before it is inserted. One meaning does shift. `First(station)` now answers only among indexed records, so its comment must change. Callers of `First` during a computation still need a look to confirm they only ask about stations already reached.

Tests should check that `Start` followed by `Extend` on every position gives the same predecessor, known-end, previous-same and `First` results as `Build`. Lists shorter than `kAhead` and lists much longer than it both need coverage, because the ring wraps. Calls that repeat or go backward, positions past the end, and the empty list must all be harmless. `First` should not report a record that has not been indexed yet.